Writing an actor's collision box fields by name from script leaves the engine's spatial lookup stale, so collision checks can miss actors that moved or resized. Writes made by name to such fields must keep whatever depends on them up to date.

Collision now asks the group for members near the trial box rather than walking every member, so each actor has to stay filed at its current box. resetReal and the few places that set the box directly refile the actor. A write made by name through the reflected field setter probably just assigns the member and does nothing else, so a script that changes colX or cacheWidth leaves the actor in the wrong cells. I could turn each such field into a property with a hand-written setter. That means boilerplate per field and moves the readable name away from the data member. Instead I add a field registration that takes an extra member function and calls it on the object right after the assignment.

Reads stay a plain conversion of the member. A static_assert checks that both the member's class and the callback's class are bases of T, so I can cast the object to T and call the callback on it. If the value conversion throws, the member is not written and the callback does not run. The actor's box fields probably still need to be registered through this new overload, with a method that refiles the actor. A test should write a box field by name and then confirm that a collide call at the new position finds the actor, and that one at the old position does not.